Clearing the transposition table always zeroes the whole table, however little of it the engine has written since the last clear. With a large hash size, each new game or "clear hash" request then costs a full pass over hundreds of megabytes, including memory that was never touched. The wanted outcome is a clear whose cost follows what was actually written. A freshly allocated, unused table should cost nothing to clear. Lookups, stores and resizing should behave as they do now.

Today ttClear memsets ttMegabytes × TT_ENTRIES_PER_MEGABYTE entries whenever the table exists. The memory comes from platform::zeroedArray and is freed with platform::release. So a table that is already zero gets rewritten byte by byte, and at large sizes that also commits pages the search may never use. I plan to hold the entries in a platform::ZeroedRegion, declared in the header as ttRegion. Each ttStore reports its byte offset through noteWrite, and ttClear becomes ttRegion.zero(), which only has to wipe what was noted. I am keeping the hook in ttStore because that is the one place entries are written. If anything else writes into ttEntries directly, it would escape the tracking, so the other writers still need a look. The region must also use the same entry layout and slot size. The extra cost on each store is the price, and it should be small next to the probe itself.

The region has to exist before dynamic initialization, because the library's load hook allocates early. It must also never be destroyed, because a host thread may still be searching at exit. So it lives in a constinit union holder with an empty destructor. ttAllocate builds the new region first and keeps the old table if that fails. Only then does it move-assign, and the old table is released through the temporary. Tests should cover three cases: clear after stores leaves every probed entry zero; clear on a fresh table finds all zeros; and a failed resize keeps the previous table working.